When a rebuild or update of the index fails partway through writing, the memory can end up with no index at all: it then reads as "not prepared" and the user loses a working index they had before. We only promise that the index is the old one, the new one, or gone. What we want is simpler. A failed build or update leaves the songs, the index and the playlists exactly as they were, with no stray files next to them. The .pts files are the one exception, since they are written ahead for the next rebuild. The command should then say that the old index is still in place.

Today a rebuild calls deleteIndex in createPathIndex before it writes the new index. The fifteen index files and the playlist's .dat are then written in place, one after another. An update first writes the playlist paths and clears removed songs from the playlists, and only then writes the index. So a failure at any write after the delete leaves no index at all. The current test admits this: it accepts the old index, the new one, or "no index", and checks that the songs are unchanged and that the memory reads as prepared exactly when an index is left. A user whose card was fine before a failed rebuild now has an unprepared memory.

The cause is that replacement happens file by file on the targets themselves. I want replacement to be all or nothing. Each file is first written beside its target. Once every file is staged, each target is moved aside and the new file is put in its place. Any failure in that sequence has to undo what was done and remove what was staged. That is three writes per file, so with fifteen index files and the playlist .dat, plus the .pts written up front, a clean run counts 1 + 16 × 3. Keeping the early deleteIndex and trying to restore afterwards is the obvious alternative, but the old data would already be gone by then. Staging keeps it intact until the last moment.

Some edge cases need care. The .pts files are written ahead on purpose, so a later rebuild can map playlist records back to songs; they stay even after a failure, and the test has to ignore them. A memory with no songs still loses its index, because an index there would name songs that are gone. That must not happen when the write itself failed, so createIndex skips deleteIndex then. Both createIndex and updateIndex need to report failure when a write failed, even if checkIndexFile would pass on the old index. The staging state has to be reset at the start of each run, or leftovers from an earlier run would leak into the next one.

Other code has to follow. The CLI's failure message should check whether an index is still readable and say the memory keeps its old one, and the help text should describe exit status 1 that way. The folder-blocking test should expect the old files to stay rather than vanish.

In this test I pin down, for every failing write from 1 to the total, that a snapshot without the .pts has the same keys and the same contents as before. Failures name the write number and the file. A clean run must produce an index different from the old one. A rebuild after each failure must still restore the playlist's songs.